On the legacy (non-NT) path, opening a drive still goes through the NT-style handle and boot-sector detection. Drives from the drive list need BIOS disk units instead. Removable drives get the next removable unit. Fixed drives are matched to their BIOS partition by volume serial. With that, volumes on older systems can be read and written through the BIOS.

Today `PairFixedDrive` pairs one serial with a partition index and marks that partition paired. Nothing walks the drive table and records, for each entry, which unit or partition it belongs to. I am adding a `unitByte` to `DriveEntry` and a header function, `PairLegacyDrives`, that fills it. Before pairing, it clears every partition's `paired` flag, so a second enumeration starts fresh. Each fixed drive gets its partition index from its serial. A fixed drive that finds no match is demoted to `kDriveRemovable` and takes the next removable unit, as does any removable drive. When the list runs out, the value is `kNoBiosUnit`. The serial comes from a `std::function` callback so that reading the volume stays with the caller. That needs `<functional>` and the drives header.

The opening code then branches on `isNt`, reads through a BIOS partition device, and takes a fixed drive's file-system kind from its partition type. Tests should pin down unit order across mixed entries, demotion when no serial matches, exhausted units, and a repeated call.